The device panel gives no sign when ticked devices have shown no valid maker certificate. The discovery library sends such devices no password, so modify or activate can quietly leave them unchanged. The panel should say how many ticked devices are affected, so users know before they start.

Today DeviceModifyPage::panelSelection builds a PanelSelection from m_selection and counts only the ONVIF devices in onvifOnly; certificate status plays no part. The verification result lives in the store's VEXO_DEVICE_INFO record, in identityFlags, so I look each non-ONVIF device up with m_store.get by serial number and MAC. I count it as unverified when the record exists and lacks VEXO_IDENTITY_VERIFIED. ONVIF devices skip this, since they do not use that protocol. A device missing from the store is not counted, so the note only names devices the store actually records as unverified. I only report; I don't disable anything. The library asks the device again when the operation starts, so a device may still pass.

PanelSelection needs an unverified field. PanelState::forSelection needs to add a plural note line in the Modify and Activate views, placed after the ticked/not-activated text with a newline. The tests have to change with it. The panel-following test now mixes verified and unverified records, and its expected count skips ONVIF. The selectionNote data checks singular and plural wording, the note on its own outside batch mode, and the activation view. Existing main-page tests that log devices in should mark them verified, so the new line does not change what they expect.